When a font is picked through Options > Font, the editor does not lay it out the way the same font is laid out after a restart. The dialog gives a point-sized font, and the stored description reads back as a pixel-sized one with the stored width as its cell. So text wraps differently before and after a restart, and it should wrap at 72 columns in both cases.

Today chooseFont passes the dialog's font straight to setReaderFont. That font is sized in points, so its pixel size is unset and its advance can carry fractions of a pixel. At the next start, fontFromLogFont rebuilds the font from the LogFont. It sets a whole pixel size and pads or narrows the letter spacing so the advance matches the stored width. The session that chose the font therefore measures different cells from the session that reads it back. I plan to move the width-fitting code out of fontFromLogFont into a shared cellFont and apply it to the chosen font as well. That beats patching chooseFont alone, because then the dialog path and the restart path cannot drift apart. fontFromLogFont calls it with the stored width, or 0 when there is none. The function has to be idempotent, so that applying it to a font that is already a cell font does nothing.

The test should pin these down, for a plain 11-point font and a bold 13-point one. The result has a positive pixelSize. cellAdvance equals characterCell's width to within 1e-3. A round trip through logFontFromFont and fontFromLogFont keeps the same pixel size and advance. Applying cellFont twice gives the same advance. A separate window test should check wrapping at 72 columns, both in a window opened before the font change and in one opened after it.